When the receive queue fills up, later messages are dropped and a client reading the channel gets no sign of it: read reports success or an empty buffer as if nothing were lost. A read should report the overflow once, still handing back the messages it got, so applications know their data has gaps.

Today Channel0404::read calls m_rx.take only when wanted is non-zero. It then returns STATUS_NOERROR on a full count, the after-end status if the channel has ended, and ERR_BUFFER_EMPTY when nothing came. The queue counts drops, but that count sits behind a separate takeDropped call, and the read path never reports it. A separate call after take could also pin drops on the wrong read. So I have take report the drops through an out parameter and count them as told in the same step. That ties each drop to exactly one read, and clear forgets the count.

In read, the ended check comes first, for any short read, so a closed channel keeps its after-end status ahead of an overflow. A drop then logs a TL_ERROR naming the count and kRxQueueMsgs, sets *why and returns ERR_BUFFER_OVERFLOW, with *num still holding the messages read; the queue kept the oldest. I now call take even when wanted is 0, so a zero-count read still reports a pending overflow. Any other callers of take and takeDropped still need a look and updating.

A test should overfill the queue and check three things. The next read returns ERR_BUFFER_OVERFLOW with the oldest messages, the read after it is normal again, and a clear drops the pending overflow.